The block pool's give() is a hot path, yet it carries the rare case of a block freed after the thread's lists were handed on inline, with a mutex lock. That likely forces register saves on every call. The common free should be as cheap as possible; the rare case may cost more.

Today give() checks lists.ended. When it is set, give() takes the shared state's mutex through a lock_guard and pushes the block as a one-block list onto shared.lists, all inline. Because that branch holds a lock and calls out, the compiler probably has to treat give() as a non-leaf function and save registers even when the branch is not taken. The usual path only pushes onto lists.head. I mean to move the ended branch into a static function marked [[gnu::noinline]] and mark the check [[unlikely]]. Then the ended case is just a test and a tail call, and the locking code stays out of the fast path.

I am not trying to remove the lock or the per-block list. The behaviour stays the same: link(block)[0] is set to nullptr, link(block)[1] to the old shared.lists, and the block becomes the new head. ValueRep::destroy gets the same treatment through destroy_owning. A test should free a block during thread exit, once lists.ended is set, and check that a later take can reuse it.